In the accurate mode the block aligner still uses the classic bias, which defaults to 0, unless the user passes "-b". On training families a larger bias works better there: the joins' sampled alignments cover more of both groups. The accurate mode should pick its own bias when "-b" is absent and still honour an explicit "-b". The accurate-mode report line should state the bias actually used.

Settings already keeps separate gap penalties for the accurate mode, accurate_go and accurate_ge. The pair and parent accessors switch to them based on the end_gap_free_pairs and end_to_end_parent flags. The bias has nothing like this. The parent phase hands settings.bias straight to baa, so an accurate run without "-b" gets the classic default of 0. I'll add an accurate_bias of 2.0 and a block_bias() accessor. It returns that value when the mode is accurate and "-b" was not given, and settings.bias otherwise.

I can't infer "not given" by comparing bias against its default, because "-b 0" is a legitimate explicit choice that must stay 0. So the parser sets a bias_given flag whenever it accepts "-b". The baa call in parent_phase switches to block_bias(). The "Mode: accurate" report line adds the bias used, and classic output stays unchanged. Tests should check four cases: accurate without "-b" gives 2; accurate with "-b 0" gives 0; classic stays 0; classic with "-b" keeps the given value. They should also check the new report text. Any other callers that read bias directly still need a look.